The report command builds its whole table and its whole JSON document in memory before printing them. One report group can hold every record of the file, so a large file means one huge buffered copy of the output. The report should be written as it goes. Its JSON must stay byte-for-byte what the pretty-printed document gives today.

Right now WriteTables gathers every row of a group into a vector and passes it to FormatTable. WriteJson fills a "records" array for each group, puts the full document together and dumps it. Both keep all the records in memory at once. For the tables I'll take two passes. The first only measures column widths through a TableLayout, and the second formats and writes each row, building it again with the same lambda. Rebuilding the rows is cheaper than holding all of them. For JSON I won't hand-write a serializer, which could easily drift from nlohmann's formatting. Instead I dump the document with a placeholder string where each group's records go. Then I write each record's dump in that spot, indented the way the full dump would indent it.

The risky parts are the indentation depth, the commas, and empty groups. nlohmann prints an empty array as [], so that case has to come out the same. The test should check that the report output equals document.dump(2) plus a newline. It needs to hold both for the report with groups and for the no-findings runs.